Today the converter reports success on an input whose frame headers parse but whose frames never produce any audio, for example when main data runs past its granule or the sample rate has no band tables. The run should fail with a clear message when no frame decodes, rather than silently exit with success and no output.

At present decodeFrame returns void. It bails out quietly in two cases: when sampleRateIndex is above 2, since band tables exist only for the MPEG-1 rates, and when requantise or requantiseMidSide reports an overrun. The caller in run has no way to tell a real decode from one of these early returns. So a stream of valid-looking headers with nothing decodable ends in return 0. Corrupt side information already throws TextException, but these cases are not corruption in that sense, and throwing would stop the loop on the first bad frame when a later one might decode fine.

I make decodeFrame return bool, with false from each early exit and true after both granules are synthesised. I update the declaration's comment to match. In run I count successful frames and fail with "no frame could be decoded" when the count stays at zero. That check comes after the writer's finish and the damage check, so those messages still come first. A test should feed a file whose frames all use a non-MPEG-1 rate and expect failure. It should also check that a stream with some bad frames and at least one good one still succeeds.